The plant-wide boxes can only be written to the plant file as part of a full budget calculation. The plant overview window needs to offer saving just those typed plant values on their own, without recalculating an equipment's budget or touching its input files.

Right now the plant file is written only from inside saveInputs, in an anonymous namespace. It calls folder.replace with kPlantFile and the lines recordlayout builds from the plant layout, then writes input files 2 to 4 for the equipment. Nothing outside calculateBudget can save the plant boxes alone. The main-window link is getting savePlantBoxes, and FrmTab will implement it. It needs a public way to write just that file with the same layout, so no second copy of the format exists.

I'll pull that one replace call out into a public savePlantFile and declare it in the header beside calculateBudget. saveInputs then calls it first, and the loop over digits 2 to 4 still runs only while the result is ok, so budget saving behaves as before. The new function announces nothing itself; FrmTab::savePlantBoxes does that after success. A test should check two things: the standalone function writes the same plant file that a budget calculation does, and it leaves the input files alone.